The command-line converter can only write WBMP and BMP. When a conversion fails, it reports nothing more than failure, so the user never learns why. We want it to also write GIF, PNG and PNG with white made transparent. Every failed conversion should come with a human-readable reason, including when a GIF input cannot be read. Output files should also get the right extension for each format, with transparent PNG still ending in "png".

At present convertPicture chains loadPicture, resize, the optional ConvertBMPToMonochrome and SaveAs, and returns a bare bool, so the caller only knows that something went wrong. The codec does keep an error description, but nothing carries it back out. A GIF that fails to read is worse off. LoadGIF returns 0 without reporting anything and leaves its code only in lastGifReadResult(), so any stale errordescription() from an earlier file would be misleading.

I'll have convertPicture return std::optional<std::string>, where nullopt means success and a string gives the reason. Before the chain starts I record codec.errorSerial(). On failure, failureText compares the serial again. If it moved, the codec reported something, and I return errordescription(). If it stayed put and lastGifReadResult() is nonzero, I build a Czech message from the number and bitmap::gifErrorMessage. Otherwise I fall back to errordescription(). Using the serial instead of checking whether the description is empty avoids reusing text left over from a previous picture in a batch. I expose failureText separately because other callers probably need the same logic. outputExtension maps a format name through formatCodeOfName and formatName so that png-trans ends up as "png".

Callers of convertPicture must switch from testing a bool to printing the reason, and the header comments need to list the new formats. Tests should cover three cases: a corrupt GIF gives the "Chyba #n při čtení GIF souboru" text, a failure after an earlier GIF error still shows the codec's fresh message, and outputExtension("png-trans") returns "png".